The proxy can only reach a real server over STARTTLS for POP3 (STLS) and SMTP. IMAP servers that require STARTTLS on port 143 cannot be used. Add `--protocol imap` to server entries, with plain, TLS and STARTTLS modes. This lets mail clients that talk plain text to the proxy reach such servers over an encrypted link.

The dialogue class's header comment and the comment on its constructor cover only SMTP (0) and POP3 (1). The dialogue source checks agreement with a hard-coded "220" or "+OK" prefix. IMAP is different. Its greeting is untagged "* OK". The STARTTLS answer is a tagged "OK" under our own tag, and untagged "* " lines may come before it and must be skipped. Rather than add another ternary at each site, I'm folding the check into one Agreed helper that handles both the greeting and the STARTTLS reply. The IMAP greeting we relay has its [CAPABILITY ...] code removed, since capabilities such as LOGINDISABLED can change after TLS and the client will ask again. The refusal message has to say STARTTLS for IMAP, not STLS.

Other places need the same update. The connection must treat IMAP as a server that speaks first and accept it for starttls. The CLI maps "imap" to PROTO_IMAP and rejects it for filters, because IMAP sessions use the pop3 filters. The usage text should give 993/143 as the default ports. This header only needs its comments updated so they list IMAP as protocol 4. Tests should cover a "* OK" greeting, untagged lines before the tagged OK, a refusal, and trailing data after the OK.